Tests, benches and golden files locate checked-in resources (README, SQL scripts, shop script, golden texts) by pasting a compile-time source-directory macro into string literals at each call. Every reader should find these files through one shared way of resolving paths against the source tree.

Right now the receipt test builds the README path by concatenating the TAVIX_SOURCE_DIR macro with "/README.md" inside QStringLiteral. The same literal-pasting pattern appears for the message server and invoicing SQL scripts, the shop script, the golden-file helper, and a bench. Each of these repeats the separator and the prefix, and every one depends on the macro being a string literal at the point of use. I want a single helper, sourcePath, in a tests/support header that takes a path relative to the source root. For the one place that needs the bare root, the git clone in the shop-folder test, the header also exposes tavixSourceDir.

In this file the change is small. I include the header and open sourcePath("README.md") instead of the pasted literal. Everything that follows, the ASSERT_TRUE on opening the file and the reading of its section, stays as it is. Golden.h moves to the same helper, so the golden comparisons here probably keep finding the same files. I still need to check that every target which compiles these sources also sees the header and the definition behind it. The existing test already covers the behaviour: the README has to open, and the shop's name and NIF have to head the ticket.